The brine-cooler selection window and the dry-cooler selection window each carry their own copy of the same machinery. Both have the same control arrays, result grid and grid array, gamma and item list records, load and activation handling, and button dispatch. Both also have the same unit setting of fields, picture loading, grid clearing and sort table, technical sheet, and option-list layout. A fix made in one window is easily missed in the other, and the two drift apart. I want the common behaviour to live in one place. Each window should keep only what is really its own: its fields, lists, checks, calculation and prints. What users see should not change.

Today FrmSelBrine derives straight from ui::Form and declares everything itself. That includes the Cmd, Lbl, Txt, Cmb, Opt and Frm control arrays, Img, TG, the XArray arr, iStarKind, stGam and stItm. It also includes vSetFieldUm, bLoadPicture, vClearGrid, vFillTbSort, vTecSheet and Cmd_Click, the Form_Load and Form_Activate overrides, and the private helpers bSelMode and szCap. The dry-cooler window has the same set. You can see the duplication in each source file's own OptList struct, in the includes both files carry (FrmHlp, FrmDefRef, FrmLmtDim, ProgramFolder, the Qt image and header-view headers), and in each window building its own "Calcolo" frame with "Selezione" and "Verifica", its own Img label, and its own options frame.

I'm adding a shared base, FrmSelH2O, between ui::Form and the two windows. It owns the controls, grid, array, list records, load and activation, button dispatch, picture, grid clear and sort, and the technical sheet. A small Line value passed to its constructor tells the two lines apart: the product kind, the title and status entry, and the picture folder. For brine these are kind 8, FRM_SEL_BRINE and "H2OF". Everything that really differs becomes a pure virtual: vInitForm, vCalcolo, vFillGrid, vAddToCart, vPrint, vPrintFile and vSetOptSfx. FrmSelBrine then overrides those. It keeps Chk, calc, shown, stFam, its own field and list set-up, vSortGrid, vDefCus and the Cmb/Opt/Chk/Txt/TG handlers. The option-list struct moves out as H2OOptList so that both kOpts tables share one type. The repeated build code becomes base helpers such as addCalcFrame and vAddPicture, the latter taking the y position where the windows differ.

I could have used a free-function helper module instead of a base class. But Cmd_Click and Form_Load have to call back into per-window behaviour: vCalcolo, vInitForm, the prints and the cart. A virtual interface expresses that more directly than passing a bag of callbacks. It also lets the base own the controls that both windows lay out at the same places. vTecSheet stays virtual but not pure, because the shared version probably fits both and a line can still override it.

There are things to watch for. The pure virtuals must not be reached from the base constructor. Any call to vInitForm or vSetOptSfx has to happen in Form_Load or later, after the derived object is fully built. The Line values must match exactly what each window used before: the picture folder, the cart type and the title. Otherwise pictures or cart entries quietly go wrong. iStarKind and arr now live in the base, so the brine vFillGrid has to keep writing to them the way it did. bSelMode and szCap become protected so that derived code can still reach them.

The dry-cooler window needs the same move, with its own includes trimmed and its kOpts switched to H2OOptList. The new source for the base needs to go into the build. Tests should pin down unchanged behaviour for both windows. The Selezione/Verifica switch re-runs set-up. Calcolo and Fuori Catalogo reach each window's own vCalcolo. The right pictures load from each folder. Clicking a grid header still sorts. Add to cart, print, print to file and the technical sheet still produce the same output as before.